The event loop in Pc::AdvanceThroughEvents runs on every advance. Yet it carries the whole host-service step inline, although that step runs only about once per virtual millisecond. That rare path weighs down the hot loop's code and register use. The hot path should be lean, and behaviour should not change.

Today AdvanceThroughEvents fires due events and moves the scheduler to target. It delivers interrupts, and then, if not already in_service_ and Now() has reached next_service_ticks_, it does the host turn in place. That turn sets in_service_ and rearms next_service_ticks_ by kHostServiceTicks. It then calls FlushAudio and host_.Service(*this), clears the flag and delivers interrupts again. All of it sits in the body of a function that runs on every advance. The compiler probably has to keep values live across those calls, which costs registers and spills in the common case where the branch is not taken.

I'll move the body into a separate member, ServeHost, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Only the cheap check stays in the loop. The order of steps inside the host turn must stay exactly as it is, and so must the in_service_ guard against reentry. A test should confirm that host service still fires at the same ticks and that interrupts raised during Service are still delivered afterwards.